Scripts cannot drive `plugwell-cli remove` well today. It prints only plain text, so a caller cannot tell what was removed or why removal failed without parsing messages. When an extension is installed both for all users and for the current user, `--user` picks the user's copy, but there is no way to pick the shared copy non-interactively. Under `--yes` this case also ends with the generic usage status. `remove` should honour `--json` with a structured result, accept `--system` for the shared copy, and report the ambiguous case with its own documented exit status.

Right now `removeCommand` asks `context.engine.find` for the operand. It narrows to `ExtensionScope::User` only when `--user` is set and otherwise searches both scopes. Every failure goes to `context.err` as a `plugwell-cli:` line. When the name exists in both scopes and `--yes` is given, it refuses with `kUsage`, whose message can only suggest `--user` or dropping `--yes`. On success it writes `outcome.message` to `out` and passes the result through `reportOutcome`. `--json` is parsed into `Options` but this command ignores it.

Three things are missing. The first is a machine-readable result. The second is a way to name the shared copy without a prompt. The third is an exit status for the both-scopes case that means "needs a confirmation flag" rather than "bad command line". The shared header now has `kNeedsConfirmation` for an ask met under `--yes` without its permission, and `Options::system` documented for remove, so I use both. The scope becomes a three-way choice: user, system or either. The message for the ambiguous case names `--system` alongside `--user`.

For JSON I want one code path for every failure rather than duplicated branches. A small `fail` lambda writes `OutcomeReport::failure(cause, message)` through `writeOutcomeJson` when `--json` is set. It always writes the text line to `err` and returns the given status. Not-found maps to `Cause::NotFound` with `kFailed`, and the ambiguous case maps to `Cause::NeedsConfirmation` with `kNeedsConfirmation`. After the engine acts, I start the report as a failure from the outcome's cause, message and details. I flip it to `ok` with change `"removed"` only when the outcome succeeded, and copy the warnings either way. The plain-text success message is written only when `--json` is off, so stdout stays a single JSON document. The return value still comes from `reportOutcome`, as before. I still need to check whether that function also writes to `err` on failure, which would be fine but must not touch `out`.

The report should describe what was removed: bundle id, version, folder and scope. `FoundExtension` carries only the folder, name and scope. That information has to be read before `engine.remove` runs, because the folder is gone afterwards. `removedExtension` therefore scans `engine.extensions(VendorExtensions::Shown)` for the entry whose `path` equals the target folder. It uses `Shown` because remove can target vendor-owned extensions too. If nothing matches, the bundle id and version stay empty rather than failing the removal. The lookup runs only under `--json` to spare the extra scan otherwise.

There are some edge cases. If both `--user` and `--system` are passed, the ternary quietly prefers user. The argument parser probably ought to reject that pair, which needs a look. The interactive paths, where the user chooses or declines, are left as they are. Other commands and the help text need updating to mention `--system` and the new exit status for scripts.

Tests should cover several cases. A `remove --json --yes` success should print a report with ok true, change `"removed"`, and one extension with the right bundle id, version, folder and scope. A missing name under `--json` should produce a NotFound failure report and exit 1. The same name in both scopes under `--yes` should exit 4, with a message that mentions `--system`. With `--system --yes`, only the shared copy should be removed and the user's copy should stay.